When a file name on disk holds characters that code page 936 cannot represent, such as Korean, emoji, private-use or tag characters, the path's UTF-16 form replaces each one with U+FFFD, as if it were a broken byte. The real characters are lost, so nothing downstream can show a sensible nearby form or tell a lost character from a byte that never was one. The UTF-16 form should keep every real character as itself and use U+FFFD only for bytes that are not part of any character. Disk round-tripping must not change.

Today FromDiskPath carries every character the code page lacks, and every byte that is not well-formed UTF-8, through codes in the code page's user-defined area. ToDiskPath gives back the same bytes. DisplayPath then turns all of those carried codes into U+FFFD, one per character or byte. That treats two different things as one: a real character the code page cannot hold, and a stray byte that is no character at all. Once DisplayPath has run, "한국.txt" and a pair of garbage bytes look the same. A caller that wants something better, such as Gödel shown as Godel or a ligature split into letters, has nothing to work from.

The cause is in how Cp936DiskNameToUtf16 decodes carried codes. It already knows whether a code carries a character or a byte, because ToDiskPath depends on that. So I will make it return the carried character itself and U+FFFD only for a carried byte, with a carried backslash still coming back as itself. DisplayPath becomes the name in its own characters. How the interface shows a name becomes a separate step, ShownName in the ui text layer. It picks the nearest characters the code page holds and puts "□" where none is close. I could have added the nearest-character rule inside DisplayPath, but that would lose information again at the lowest layer. Keeping the faithful form in base and the display rule in ui lets the document title, tab, recent-files entry, close prompt and folder tree all show a name the same way.

Edge cases matter. Bytes that are not a character stay U+FFFD, one per byte: a Latin-1 é, an encoded surrogate (three bytes), a sequence past U+10FFFF (four bytes) and lone bytes. U+10FFFF itself is valid and must come through as itself. So must U+E000 and U+E001, even though the code page's own user-defined area is also private use. A literal U+FFFD on disk stays U+FFFD. In the mixed case, Hangul, a stray byte and an emoji must each land in the right place.

The path tests should pin down that the same cases still round-trip through ToDiskPath and still pass IsSafeFileName. DisplayPath should now return the real characters. The folder listing expectations change the same way. The header comments on DisplayPath and Cp936DiskNameToUtf16 need rewording. The widget and tree tests should then expect "□" through ShownName rather than U+FFFD. Other callers of DisplayPath that show text directly still need a look, because they probably should go through ShownName now.